Today the live results web server for phones runs inside the console program itself. Many phones connected at once, or trouble in the server, can then weigh on the timing console. The phone page should be served from a separate web process fed by the console. The console must show whether that process is starting, listening or restarting, and how many phones are connected.

The app object owns an in-process LiveWebServer. It sits in the outputs hub directly, and the pane and the demo treat it as something that listens as soon as start() returns. I am swapping the app's member, accessor and forward declaration over to LiveWebProcess. The header only needs the forward declaration, the accessor's return type and the unique_ptr type changed. The wiring in createWebServer has to register the process's feed() object with m_outputs instead of the server itself, because the process is no longer an output. startWebServer now loads the settings once and hands them over with setSettings before start, since the child process needs them and cannot read the console's state.

The subtle part is that start() now probably only launches the process. Listening comes later, so callers must wait on isListening(). The pane has to react to statusChanged and clientsChanged, and show separate texts for starting, running and restarting after an unexpected end. Tests should pin down that the page is reachable once isListening() is true, and that a pass pushed through feed().refresh still reaches the browser.